Several dialog source files each carry private copies of the same small helpers, such as a std::string-to-QString converter and a function that sets a widget's object name and returns it. They also use generic file-local names like a caption constant, a save filter and a button maker. Those names collide as soon as the dialog sources are compiled together in one translation unit, and the duplicated helpers can quietly drift apart. The strata editor dialog should build cleanly alongside the other dialogs, share those helpers, and behave exactly as it does now.

Right now the strata editor dialog defines its own helpers in an anonymous namespace inside qz. Q wraps QString::fromStdString. Named is a template that sets an object name and hands the widget back. Button builds a QPushButton from UTF-8 text, names it, and turns off autoDefault so Enter never presses it. The same namespace holds kCaption ("地層区分"), kOpenFilter and kSaveFilter. The caption appears in the window title, in the write-protection prompt, and in every error box. The filters feed the open and save dialogs.

The trouble is that the anonymous namespace only protects these names within one translation unit. The composition dialog has its own Q and S. The remarks editor has its own Q, Named, Button and Px. The Nup view has its own kCaption and Px. If these sources are ever merged into a single unit, which is probably the goal here, they all clash. Q and Named clash, and so do kCaption, Button, kSaveFilter and Px, even though each file is fine when compiled alone.

Q and Named are the same in every file, so I will move them into one shared header and include it. The other dialogs get the same include, and the composition dialog's S goes there too. Copies that are truly identical should exist once. Button cannot be shared this way. The remarks editor's version takes its name as a const char*, this one takes a const QString&, and the two may differ in what else they set. So I keep this one file-local as StrataButton, and kCaption and kSaveFilter become kStrataCaption and kStrataSaveFilter. I could wrap each file in its own named namespace instead, or leave these files out of any combined build. Both would add structure or build-system special cases just to keep short names, so a file prefix is simpler. kOpenFilter can keep its name for now. I should still check that no other dialog defines the same name.

The new include goes right after the file's own header. I need to confirm the shared header puts Q and Named inside qz, or at least where the unqualified calls here find them. That matters for calls like Q(problem.file) and Q(*error) in Report and done, and for Named(new QRadioButton(...)). The shared Q must take a const std::string& and use fromStdString, not fromUtf8 applied twice. Otherwise the Japanese file names and reasons in error text would come out wrong. Named must keep returning the exact pointer type it was given, because it is assigned straight into typed members such as OptFNOsel.

Beyond this file, every other dialog that kept a private Q or Named has to drop it once it includes the shared header. If it keeps one, the two definitions are ambiguous or a redefinition error, even in a normal build. I also want to look for any remaining generic file-local names, such as kTitle, Px, UiFont or PictureSize, that could still collide with the renamed ones in other files.

For tests, behaviour must stay the same. The dialog's title is still "地層区分". The buttons keep their object names CmdInDl_0, CmdInDl_1, CmdClear, CmdOpen, CmdNewSave_0, CmdNewSave_1 and CmdCancel, and they keep autoDefault off. The save dialog still gets the CLM-first filter string. Error and write-protection prompts still carry the strata caption, with file names passed through intact. A build check that compiles the dialog sources together in one unit would pin down the collision fix itself.